The tree list control's painting gives users few hooks today. Only cells can be custom-drawn. Band captions, column headers, summary and row footers, and preview rows cannot be, and the indent colour of a node level cannot be supplied. We want the control to offer OnCustomDrawBand, OnCustomDrawColumnHeader, OnCustomDrawFooter, OnCustomDrawFooterNode, OnCustomDrawPreview, OnCustomDrawPreviewCell and OnGetLevelColor. A column's own header event should still be honoured. The shared painting and in-place editing should pick up each column's hot-tracking, filter button, editor class and edit values, so that cells look and edit according to their column.

Today TCustomvxTreeListControl declares its own virtuals for drag gating and cell custom drawing: CanBandDragging, DoStartBandDragging, CanHeaderDragging, DoStartHeaderDragging, HasCustomDrawCell and DoCustomDrawCell. The base TCustomvxTreeList is gaining the painting machinery: a work bitmap, a work font, pressed band and header state, clear-filter state, row footer rectangles, and a cell record that is handed to a column and its editor class. That painting has to call back into these decisions. Once the base declares the same hooks, the control's plain virtuals should become overrides. With `override`, the compiler checks every signature against the base, and the base painting reaches the control's column-aware logic rather than a same-named function nobody calls. The editing entry points follow the same pattern: the base drives in-place editing, and the control supplies CreateEditor, PrepareEditor, GetEditText and AssignEditValue.

I am not letting the base fire user events directly. The base knows nothing about TvxTreeListColumn objects or the event types, so it asks through Has/Do pairs, and the control turns indexes into columns. For bands, HasCustomDrawBand is simply whether OnCustomDrawBand is assigned. DoCustomDrawBand passes the whole cell Rect and ignores the visible part, which matches the event's contract that Rect is the whole cell even when scrolled. For headers, the control-level OnCustomDrawColumnHeader runs first. The column's own handler runs only if Done is still false. HasCustomDrawHeader guards the column with ValidColumn so an invalid index does not dereference. Sorted crosses the boundary as an int, so I convert it to TvxTreeListColumnSort for the handlers and write it back afterwards. For footers, FooterIndex -1 means the summary footer and selects OnCustomDrawFooter; any other index selects OnCustomDrawFooterNode. Preview goes through HasCustomDrawPreview and DoCustomDrawPreview. OnCustomDrawPreviewCell is probably meant for the preview text within a cell, and I still need to confirm exactly where the base consults it. Level colours use IsLevelColorAssigned plus DoGetLevelColor, so the painter can skip the call when OnGetLevelColor is empty.

Hot tracking already has a column-level answer in IsColumnHotTrack. I override the base's IsHotTrackCell by forwarding to it, ignoring the node. DrawCellContent fills the cell record from the column's draw info and then lets the editor class draw. GetFilterButtonState reports the per-column filter button state to the header painter.

For the editor, the no-argument CreateEditor takes the focused column. It returns null if there is none, reuses an editor already cached for that column through FindEditor, and otherwise makes one, so each editor class is built once. PrepareEditor applies the edit colour and edit font before InitEditor, so a column's edit properties can still override them. GetEditText reads through EditorColumn(), since the editor may outlive a change of focus. AssignEditValue uses the column index it is given. Both leave the Variant empty when the column lookup fails.

Other pieces must move in step. The event typedefs and the cell record struct go in their headers. The base needs matching virtual declarations with identical signatures, or the overrides will not compile. The implementation file needs the paint header. Columns need OnCustomDrawColumnHeader and the InitEditValue and SaveEditValue calls.

Tests should pin down several things. The header event order: control first, and the column handler skipped once Done is set. A Sorted value changed in a handler should come back to the painter. FooterIndex -1 should reach OnCustomDrawFooter, and a non-negative index should reach OnCustomDrawFooterNode. IsLevelColorAssigned should be false with no handler. CreateEditor should return the same editor twice for one column, and null with no focused column. PrepareEditor should leave the editor with the edit colour and font unless the column's properties change them.